Removing or copying a device section misbehaves when a header looks like the printer's own. A name that is listed can come out empty when copied, because a protected header of the same name comes first. Removing a name can leave a protected header of that name behind. And "Readable" after a NUL byte wrongly marks a header as protected. Listing, copying and removal should agree.

Today `IsProtected` searches `header.raw`, so bytes after a NUL count even though they take no part in a line's meaning. A header like "[A\0Readable]" is hidden from the list although its name reads as plain "A". I want it to search `meaning(header.raw)` instead. Text after the ']' is still part of the meaning, so "[Foo] Readable" stays protected. `SectionLines` takes the first header of the name and returns nothing if that one is protected. When "[Foo]Readable" comes before a plain "[Foo]", the name Foo is listed but copies as empty. The fix is to skip protected headers while searching, so the first ordinary section is the one copied. Keeping the early return and searching again would only add a second pass.

`RemoveSections` skips protected headers, so a protected "[Foo] Readable" survives removing Foo and `HasSection` still finds it. Removal should drop every header whose name matches, protected or not. Only the whole name counts, so "[Universal Foo]" stays. The header comments and the fuzzer's checks need the same rules: a listed name must be listed again after copying, and nothing of a removed name may remain. The tests should pin the NUL case, the count of three removed, and a copy that skips a leading protected Foo.